When a save fails and the program then cannot put the old file back either, the user is told too little. The file may now be damaged, but the message does not say where the earlier version of the case is kept, so the user cannot recover it. The failure message should point to that kept copy and tell the user to save again. The kept copy must stay intact and must still be offered at the next open.

The shared-cases test already covers a save that the system cuts off. It checks that the file on disk is neither the earlier case nor the later one. It also checks that the next open offers the earlier version, which keptVersionOf finds. What it does not cover is a second save in that state on a disk too small for either version. There both the new write and the restore of the old bytes fail with EFBIG. That is the case where the user most needs to know that a kept copy exists and where it is. I want the form-level message to read "The file has not been saved: " followed by the EFBIG text, two Cr, and then the wording about the file not being put back. That wording ends with the request to save again, under another name if need be, and the path of the kept copy.

I test this from the form rather than only in the textfile layer, so the exact text the user sees is fixed. The lower layer gets its own test through keptCopy, failureWords and notPutBack. To make the writes fail with EFBIG rather than kill the process, I use a scoped file-size limit set 100 bytes below the earlier case's size. Both the earlier test file and this one now include tests/support/filesizelimit.h, so the helper is probably shared between them. The test clears the recorded messages and queues a vbYes answer before saving. It then checks the last message and that the kept copy still holds the earlier bytes. The kept copy must not be overwritten or dropped by the failed attempt.